Opening the category page from a channel button (for example qogtur 54 with tur 3) can fetch the wrong titles. If the view reports a scroll position while the filter rows are still being laid out, a title request goes out before the route's selected ids are applied, so turid falls back to 0. The first title request should always carry the ids that came from the route.

In getCategory, once the filter lists arrive, the code sets m_listsArrived to true before it has rebuilt the row labels and before it has copied the route's ids into m_selected. The rebuild probably emits filterRowsChanged. The view answers that with a scroll report. Because m_listsArrived is already true, scrolled can load a page with the default selection, such as turid=0, ahead of the proper loadPage(1, false). The fix is to raise m_listsArrived only after selectionChanged has been emitted and right before loadPage(1, false). I would rather do that than add a separate guard flag, because the flag already means "ready to request", and it should mean that only once the ids are in.

For the test, I connect filterRowsChanged to a call of scrolled(0, 0), which imitates the view. I also add a "channel button link" row with qogtur "54" and tur "3" given as text. It expects turid=3 in the request body. The existing check that tv/KinoCate settles at exactly one request pins down that the early scroll neither sends a stale request nor a duplicate one.